Several gateway test files each define their own copy of the same JSON-parsing helper and the same JSON Content-Type header constant. They should share one definition, so the copies cannot drift apart and new tests do not paste them again.

This test file defines `kJson` as the string "Content-Type: application/json". It also defines `parse`, which reads the text with `canonical::JsonReader::read_any`, records a failing `EXPECT_TRUE` with "not JSON: " plus the text when reading fails, and returns an empty `Json` in that case. The GitHub process test, both MCP tests and the routes test carry nearly identical copies, and some other files use a vector form of the header. I am moving both into a shared test-support header inside `test_support`. Each file then pulls in the ones it uses with `using test_support::kJson` and `using test_support::parse`, so the call sites stay untouched.

The shared `parse` should keep the expectation-on-failure behaviour, because tests here rely on a visible failure when a body is not JSON. One gateway test's `parse` never fails the test. I am renaming that one to `json_or_null` rather than changing what it does, and the vector form becomes `kJsonHeaders`. The shared `parse` probably needs to take a `std::string_view`, since the routes test passed views. No new test is needed. The existing tests should build and pass unchanged.